Today the motor window accepts whatever circuit parameters the user types and warns only when a value lies outside physical sense. Nothing tells the user when the equivalent circuit does not reproduce the motor's own nameplate figures. There is also no way to get a circuit from catalogue data: users must work out all thirteen fields by hand. We want a warning when the circuit departs from the nameplate by more than 10 %. We also want a catalogue window whose "Рассчитать и заполнить" fits a circuit and fills the motor fields, so the user can then accept or cancel them as after loading a ".mot" file.

AcceptMotorWindow now runs AcceptMotorData and UpdateCalculationMenu, collects ImplausibleMotorValues, and shows one ImplausibleMotorNotice if that list is non-empty. It returns that list. I want the self-check's warning (CheckMotor turned into text by MotorCheckWarning) in the same single notice, after the implausible part, and not in a second popup. I also want it appended to the returned vector so callers and the batch runner see it in order. In multi-speed entry the notice has to say which step it is about. So when the check text starts the notice I prefix "Ступень №n: ", and when it follows the implausible text I join it with "\r". If neither part has anything, no notice is shown. A ConversionError still throws from AcceptMotorData before any of this, so the window stays open as before.

For the catalogue, the declaration is a thin composition. ReadCatalogueFigures turns the texts into numbers, FitCatalogue fits them, and FillFromCatalogue writes the thirteen fields. It returns the CatalogueFit so the window can show it. I keep the fill out of AcceptMotorData so the user still decides whether to accept. Both failure cases, a figure that is not a number or a fit that gives no circuit, must throw before anything is written, so the fill happens only after a successful fit. The filled values must not be rounded to their displayed decimals. The motor window therefore keeps the exact value behind each field's text and uses it while the text is unchanged.

Tests should cover several things. A motor that is plausible but off its nameplate gets one notice and one returned warning. The step prefix appears in multi-speed entry. Bad catalogue input leaves the fields untouched. Accepting an untouched filled window reproduces the fitted values exactly.